Locating a field in a page that holds no frames takes one probe to count the matches and then a second probe to focus the single match and hand it out. That costs an extra round trip inside the search deadline. A frameless page should need one probe that counts, focuses and hands the element out.

Today `callInWorld` takes a `byValue` flag, and the probe takes a `focus` boolean. A by-value answer returns the counts, type and origin, but it cannot carry a remote object. A call without by-value returns only an objectId. So counting and handing out the element must be two separate calls. I plan to drop `byValue` and request deep serialization with `maxDepth` 1. A returned object then arrives as a remote object with its plain members beside it. The probe's answer record can carry the counts and also hold the element as a hidden member `el`, which serialization leaves out. `FrameAnswer` gains a `handle` for that record. `searchPage` gets a `handOut` flag, and the probe takes a mode ("count", "sole" or "focus") instead of a boolean.

The handle now points at the record, not at the element. The type, clear, submit and outcome scripts are written to run on the element. I will wrap each one so it is applied to `this.el` with the call's arguments passed through. `scriptAnswer` must read `deepSerializedValue` name/value pairs and keep only string, number and boolean values. It should skip malformed pairs, and it should fall back to the value or JSON text when there is no deep object. Tests should pin down that parsing, the forwarding done by the wrapper, and that a frameless page is located with one probe.